A query that a window reopens row after row as its master scrolls spends too much of each reopen taking and giving back the shared locks on its table files. Every reopen resolves the path again, re-encodes it, and looks the file up in several tables just to reuse a descriptor it already had. Reopening should cost about one look at the path when nothing has changed. Locking must stay exactly as correct as today: a replaced file is opened afresh, exclusive opens still conflict, and a closed query leaves the table free for an exclusive open.

Today each FileLockRef calls resolveFile, which stats the path after running QFile::encodeName on it. It then finds the key in lockTable, a QHash of LockEntry values. When no entry is in use, tryLockShared searches a second hash, idleFds, for an unlocked descriptor with matching dev/ino. The destructor looks the key up again, and on the last release moves the descriptor back into idleFds. So a query reopened for every row does an encode, a stat and three or four hash lookups per file per open, and it moves the descriptor between two tables each time. None of that work changes anything while the path keeps reaching the same file.

I want a single store for a file's descriptor whether it is in use or idle. LockEntry becomes a shared_ptr kept in lockTable. An idle descriptor is an entry with count 0, unlocked, and a global idleCount replaces idleFds.size(). Each entry records its key and an inTable flag, which goes false when forget removes it. FileLockRef holds entry_ directly, so the destructor and registry() need no lookup. They check inTable and count first, so a ref whose entry was dropped does nothing. I considered keeping idleFds and only caching the lookups, but the two tables would still have to stay in step. With one store, an idle entry can be handed back to the caller directly.

For the caller, I add a second constructor that takes a FileLockHint the caller keeps. The hint holds the encoded path, the key, dev/ino and the entry. If the entry is still inTable and one stat of the encoded path gives the same dev/ino, the key stands. An entry in use then gets its count raised, or raises busy if it is exclusive. An idle entry on that same file gets F_RDLCK set again and idleCount lowered. Any other case falls back to take, the old constructor body, and refreshes the hint. Hint opens are never announced, which fits the query's shared locks. resolveFile also caches the encoded path so the ordinary path skips encodeName. ResolvedFile and LockEntry have to leave the anonymous namespace because the header forward-declares them. The busy-error code that names the holder becomes tableBusy, which both paths use.

Idle entries now sit in lockTable, so some code has to change with them. fileIsFree and silentHolderOf must treat an entry with count 0 as absent. closeStaleIdleDescriptors has to skip entries in use. It also has to collect the stale ones before calling dropIdle, because dropIdle erases from the hash it would be iterating. In take, an exclusive open, or a shared open finding an idle entry on a different file, drops that entry and opens afresh. Because the new entry's dev/ino comes from fstat on the fresh descriptor, a failed fstat closes it and reports busy. releaseFd closes and forgets exclusive entries. For shared ones it clears reg, announced and count, and when the idle limit is reached it evicts another idle entry, never the one being released, preferring one whose file has no locks. If announcing a reused idle entry throws, the entry must go back to idle rather than leak a lock.

On the query side, each plan file keeps a mutable FileLockHint and lockFiles passes it. The live lock still uses the plain constructor.

A test should reopen one query many times across several cases: few rows, many rows, a changed row, swapped columns, a changed text, and the file replaced by rename from outside. It should check the results each time. After each close, an exclusive TTable open must succeed, which shows that no idle descriptor kept a lock. While this process holds the table exclusively, the query must be refused.